When the diagnostic log's file is a symbolic link, the log currently follows it. Running as root, that lets the log land on any file on the machine and change that file's mode to owner-only. The log should refuse such a path, leave the linked-to file's content and permissions untouched, and say on stderr why it is not writing the log.

The log writer probably opens the configured LogFilePath by name and then narrows its mode to owner-only, so both the write and the mode change go through a link to whatever it points at. The log is written when something calls WriteLog; TimerUpdateInfoTimer probably flushes what WriteLog queued. I want that open to stop at a link rather than resolve it. I would rather open with no-follow semantics and then set the mode on the descriptor I already hold. An lstat check before a plain open leaves a gap in which the path can be swapped, and a chmod by name follows links again. When the open fails because the path is a link, the refusal goes to stderr as "cannot write the log file <path>: it is a symbolic link", and the target is not touched.

The test builds a target file with mode 0644 and makes the log path a symlink to it, then writes a log line and runs the timer. It checks that the target's text and mode are unchanged and that stderr carries that message. Whether the message should repeat on every failed flush is a separate question the test leaves open.